A connection can only send the rows from the send table, so a recorded CAN log cannot be played back over a live device. The user wants a loaded log to be sent next to the rows on every device family, in the log's order and never before its recorded offset.

FormBG currently keeps the RxFlag, clock, view, message boxes, event pump, driver set and an optional WriteObserver. In Run it builds a ConnectionContext from those and hands it to RunConnection. Nothing that holds a replay schedule ever reaches the send loop, so there is nothing for it to play. I will give FormBG one more optional pointer, a ReplaySlot defaulting to nullptr, and store it. Run then forwards it into the context's new replay field, so the loop can play the slot beside the rows. Making it a defaulted trailing parameter is the same pattern as `writes`, so existing callers and tests still compile unchanged.

The replayed frames should go through FamilyConnection::Send, which makes it a FrameSender. That way failed writes are still counted and the observer still sees each frame. A test should run a short candump log over each simulator family on the program's own clock, with a pump that clears RxFlag once the schedule is finished. It should then check that the simulator's frame log holds the frames in order, none earlier than its offset. It should also check that the board without a remote flag skips the remote frame.